The loop-device queue-depth tests still drive the random test through process-wide state. They open raw descriptors, apply the target size and settings, and allocate the transfer buffer by hand. They then read the outcome from globals and infer how the run ended from a host counter. The engine now gives each run its own state and its own stop, and the window and command line prepare runs through one shared path. These tests should prepare their run the same way and read speeds, latency, depth, position and counters from that run. They should also check whether the run completed, failed or stopped directly, so they keep covering the code that ships.

Right now SetUp opens gUnixReadFileRef and gUnixWriteFileRef on the loop node and calls ApplyTargetSize(kDeviceBytes) and ApplyRandomTestSettings(kDepth). It sets gWriteTestEnabled and allocates the transfer buffer from RequiredTransferBufferBytes(). The tests call DoRandomZoneTestMP() and check host.finished to learn whether the run ended. They read gSavedRandomReadSpeedDbl, gSavedRandomQueueDepthU32, gSavedRandomReadLatency, gTransferPosition, gSectorTableU64 and the gReadCountIndexU32/gWriteCountIndexU32 counters, and they stop a run with RequestTestStop(). TearDown closes the two descriptors. The engine no longer works this way. The random phases take a TestRun, read its buffer, sector table, stop and progress, and return a RunEnd. The command line builds a LaunchTarget and RunSettings and hands them to PrepareRun. So the fixture has to follow.

I could build a TestRun by hand in the fixture and copy the old setup steps onto it. That would test a setup nobody else uses. Instead I go through PrepareRun with a LaunchTarget whose devicePath is the loop node, and settings of kind Random, queueDepth kDepth and writes on. I pass no launch steps, because a loop device has no drive users or mounts to refuse on. If preparation refuses, the assertion prints the refusal's detail, which beats an opaque false. The explicit ApplyTargetSize(kDeviceBytes) goes away, so preparation probably sizes the target from the device itself. I still need to check that the run covers the whole loop device, since the sector-table assertions depend on it.

The fixture keeps the prepared TestRun, and a small RunRandom helper runs RunRandomZoneTest on it with the fixture's observer. The failure loop calls it four times on the same run, so the run's counters, position and results must be valid after each call. I assume RunRandomZoneTest resets what it reports at the start; the per-phase counters are stored to 0 in RunOneByOne. The expectation that the counter equals the good completions will show whether that holds for the queued path too. Instead of counting host.finished, each failing call must return RunEnd::Failed. In the stop case, the worker thread expects RunEnd::Stopped, and the main thread waits on progress.randomReads before calling stop.Request() on the run.

The depth-limit test turns off writes by changing run.settings.writes on the prepared run rather than a global. It still installs ClockSeeingTheRing as gTransferCalls.upTime. That helper now returns MonotonicNanoseconds() in place of UpTimeNanoseconds(). Since the test overrides a transfer call, TearDown has to call RestoreDefaultTransferCalls() as well as RestoreDefaultQueuedTransferCalls(). Otherwise the override leaks into later tests. TearDown also resets the run, which presumably closes its descriptors and frees its buffer, so the closing by hand goes.

QueueDepthLimitNote now takes the run's results, so both tests pass queued->run. The note text and the kQueueDepthText status line through host.LastTexts() stay as they are. That means the observer must still forward status text to the host, and this test pins it down.

The tests should keep checking all of this. A failure reports its phase, index 5000, the sector from the run's sector table and EIO or EINVAL. Everything queued is reaped, and nothing is queued more than a queue's depth past the failure. A failed read phase means no write phase, and a failed write phase keeps the read speed. Every read is queued in table order at sector times 512. Mean latency stays within depth times the per-transfer time. Stop returns within a second with no writes queued. A device limit of 16 caps both the recorded depth and the most requests in flight.